When the sheet is rendered opaque, the area below the last rows of the band shows the clear colour instead of the sheet's own fill. The last rows' fills should extend to the bottom of the view, so the lower part looks uniform and consistent with the rest of the sheet.

The opaque sheet test already renders a `without_strata` image and checks that nothing is drawn outside the expected area. Nothing there covers the region under the band, though. The fill of the final rows probably stops at the band's edge, so the clear colour (6, 7, 9) shows below it. The renderer, which still needs a look elsewhere, should stretch the last rows' fills down to the bottom of the view. I prefer that to changing the clear colour, because it keeps the sheet's own fill as the single source of truth.

The test needs to pin down two things. First, the bottom-left pixel at (0, H - 1) is the sheet's fill and not the clear colour. I check that each channel is strictly below the clear colour's channel, which assumes the fill is darker than that colour. Second, every pixel from row 650 to H, across the full width, matches that pixel exactly, so there is no gradient, seam or leftover clear colour. I count the mismatches and expect zero.